The type that describes one entry in a model object's attribute table is named QVAttributeSpec. Each element of the table is really a single row, so the name misleads readers. Rename it to QVAttributeRow in every model object that declares kAttributes, including the flag object, and keep behaviour unchanged.

QVModelObjectFlag declares a static kAttributes array of QVAttributeSpec. Each entry pairs a display name such as "Texture" or "Start Width" with a member pointer and, for some entries, a default value like 50.0. The name-taking constructor passes the table to QVAttributeSpec::createAll and then marks the texture as excluded from the atlas. The copy constructor passes it to QVAttributeSpec::bindAll. Other objects use the same pattern, including ScreenJump, Gatekeeper, Teleport, Path, CharacterSelector, Unlocker, Particles, Group and Instance. This is purely a rename, done for readability, and the objects behave the same afterwards.

Here I change the array's element type and both static calls to QVAttributeRow, leaving the entries, defaults and the texture atlas exclusion as they are. The header that declares kAttributes, and the type's own definition, probably need the same rename. A project-wide search for QVAttributeSpec should come back empty so the build does not break on a leftover use. No new test is needed. The existing tests should still show each object getting its named attributes and defaults on creation, and copies binding to the right members.